When the start-up flame has been computed and its torch window is shown again from the results, the spin buttons do not hold the numbers their boxes show. The fuel flow box reads 10 NL/mn, but its first step up gives 31 instead of 11. Every arrow should step on from the value the user sees, however the window came to show it.

Today each spin button is a LabelledSpin. It re-reads its label only when an arrow is clicked. The start-up, the load and the dialogs write the labels with setText and never touch the spin buttons. So a spin button's own value stays stale until the next click. Anything that reads Value() in between, or a way of showing the window that runs around followLabel, gets the old number. The jump to 31 probably comes from a leftover 30 in SpinButton7 when the window is shown again after the flame run. Fixing this at click time treats the symptom.

I would rather keep each spin button in step at the moment its box is written. That means one place that writes a value box, plus a map from box to spin button. It sets the text, and if the box has a spin button, it sets that spin button's value under a QSignalBlocker so no change handler runs. Boxes with no spin button just get the text. Form_Load, setCaption and the start-up's showTorchAtStart all have to go through this writer instead of setText. Once they do, LabelledSpin can go. The click-gives-focus behaviour then rests only on setValueBox.

The test should run the start-up and compute the flame on the flame tab. It then shows the torch through the window navigator and checks that SpinButton7 already holds 10 before any click. After one step up, FuDebit should read 11, DebitCombustible should be 11.0, and every spin button should still hold its box.